The test helper that turns GBK literals into expected UTF-8 has the same name, GbkToUtf8, as the converter under test. That hides whether an expectation comes from the code being checked or from an independent reference. Expectations must come visibly from an independent reference.

The test helper GbkToUtf8 runs the C library's iconv in a single call and returns "<invalid>" when the bytes do not convert. It has no connection to the encoding code in core/text. The data-loading code now calls GbkToUtf8 from core/text/encoding.h to compute the UTF-8 stored and indexed names. So in a test, GbkToUtf8("标题一") reads as if the expected value comes from the code under test, which would make the check circular. I am renaming the helper to ReferenceUtf8 and noting in its header comment that it is independent of the code under test.

Behaviour does not change, so the query client test asserts the same strings: "title" paired with the converted 标题一 and "body" paired with 朱镕基. Every other caller of the old helper name also has to switch, and I still need to check where those are. The load benchmark drops its private iconv copy and uses the library converter, so it no longer collides with either name.